The virtual instrument forgets its firmware every time it is restarted. A version flashed in one run is gone at the next start, and so is an update that was interrupted halfway. That makes it impossible to exercise recovery after an update fails or across restarts. The flash contents and whether the instrument is in its boot loader should survive between runs, much as the calibration already can.

Right now the virtual instrument keeps its flash and the bootLoader flag only in state_, so a new instance always starts from defaults. Calibration already has an opt-in file, calibrationFile_ with storeCalibration(). I'll do the same for firmware: an optional path set through a public call. When the path is set, the call reads the stored image. A missing or short file leaves the defaults alone, because the read of 1 + kFlashSize bytes fails. Then every write that changes the flash or the mode goes to the file. A single leading byte holds the boot-loader flag and the raw flash follows it. storeFirmware() runs with the mutex already held inside handleCommand, so it doesn't lock again.

The write points are CmdSwitchFirmware in the main application, and CmdSwitchFirmware, CmdBootBegin and CmdBootProgramBlock in the boot loader. Saving after each block matters, because it lets an interrupted update leave a partly programmed image with the boot loader still set. Saving on every block rewrites the whole file each time. That is acceptable for a simulator. A test should flash a version and see it reported by a fresh instance. It should then fail an update partway and check that the next instance answers CmdGetId with kIdBootLoader.